At the end of a duel, the card's "see the opponent's game" and "copy the result" links are drawn as plain blue text, not as real buttons. They sit among the card's lines and are styled unlike the game's other buttons. They should become proper picture buttons, placed inside the card clear of its text, and a click on the page button must still open the page.

Today CDuelPanel makes both card controls through the local Text helper. Given a key code, that helper builds a CActorButton from a text record in kLinkInk with plainRect set. The page link sits at the card's left, 80 pixels down, and the copy link is right-aligned on the same row as the third card line, so it probably crowds that line. I'll swap them for NewHiddenButton sprites at the card's right, using up/down frames from the coach asset set: duelPageButton and duelCopyButton. With that, Text loses its code parameter and kLinkInk goes. I need kCardHeight to anchor the page button near the bottom. The wording in the header comments shortens to "See their game (O)" and "Copy (F6)".

The loader must read two more arrays after duelCloseButton and free them. The asset-run test pattern for entry 13 grows by two A2 entries. An archive lacking them will throw, and the catch already drops the coach as a whole. For the duel test I'll expose Card() and PageButton() as const accessors. The test should pin down that the button's bounds lie within the card's bounds, and that a click at its middle opens the page, with O still toggling it.